When the Disassembler's listing cannot be written where the user named it, it ends up in the user's state folder instead, which he never asked for. The listing should be written where he named it or not at all, and he should be told why. A listing he marked read-only should be kept. When the old listing belongs to another team member and a sticky folder keeps it from him, he should be told whose it is and how to get on, as a compile already tells him.

Today the listing goes through WriteEditorByProduct, which calls WriteByProduct. When PlanOwnFile gives an unkept reason there, it writes to UserStateDir() / path.filename() instead. That fallback suits dumps and comparisons but not a file the user named. When ReplaceRefusal objects, PlanOwnFile reports only the generic unwritable or refusal text. The helpful note, which names the owner and offers chmod g+w or removal, lives only in the compiler's file-local StuckOwner and StuckFilesText. I am moving StuckOwner and a new StuckFiles into platform, next to OwnerText and InGroup. PlanOwnFile can then tell the stuck case first, and StuckFilesText becomes a thin wrapper that keeps its "The compiler cannot write …" wording. That also gives WriteFileKeepingBackup the stuck note, so its comment should say so.

I'm adding WriteOwnFile and factoring a shared WriteAsPlanned step, which throws EFileWriteError on an unkept plan, so both entry points commit the same way. WriteOwnFile has no fallback. It also needs its own read-only check, a stat for a regular file without S_IWUSR. Otherwise a folder that lets him replace the file would have PlanOwnFile make it anew and pass over the owner's word. The editor needs WriteEditorOwnFile, and the listing wording leaves the by-product comment. Whether the Disassembler's own call switches over still needs a look. Tests should pin down several cases. An unwritable target throws with the path and puts nothing in the state folder. A read-only listing stays, with "the file is read-only". Another member's file in a sticky folder gets the "only alice may write or replace it…" text. By-products still fall back as before.